The OPTIONS request built by the test helper copies the Call-ID into the Via branch and the From tag. The message length then grows by three bytes for each Call-ID character. A test that probes the agent's largest reply by lengthening the Call-ID needs growth of exactly one byte per character. Branch and tag should stay unique per Call-ID but have a fixed length.

Today make_options puts call_id into the Via branch (after z9hG4bK), into the From tag (after "raw"), and into the Call-ID header. One added character therefore adds three bytes to the request. The reply probably echoes Via and From as well, so it also grows by more than one byte per character. The new wire test wants to step a reply to exactly 1985 printed bytes and then to 1986 bytes. It assumes that the reply carries the Call-ID once and grows one byte per character. With the current helper that step can't land on an exact size.

I will derive a fixed-width token from the Call-ID: std::hash of the string, formatted with snprintf as %016zx into a 17-byte array. The branch and tag stay tied to the Call-ID but are always 16 hex characters. That needs the array, cstdio and functional includes. Dropping the Call-ID from branch and tag outright would make every request share the same branch, which breaks transaction matching. The width is fixed only if size_t is at most 64 bits, which seems likely here. Different Call-IDs can hash to the same value, but the chance is small. The test should pin an exact 1985-byte reply that is sent, check that one more byte gets no reply, and confirm the agent still answers afterwards.